When a worker looks up a pooled server connection, every matching candidate's liveness check (a system call) runs while the pool's mutex is held. This stalls every other worker that is finding or returning a connection. Candidates should be checked without holding the mutex, with the same results as today.

Today Find takes the pool mutex and walks the entries. For each entry whose key matches, it calls still_idle on the socket. That is a system call, probably a poll. A stale entry is moved into the stale vector and erased, and the first idle one is taken. All of this happens under the lock, and Find and Add in every worker wait on that same mutex. So one slow check holds up the whole pool. Closing the stale sockets is already deferred past the unlock. The check is the part still inside.

I'll loop instead. Under the lock, find_if the first matching entry, move it out and erase it, then release the lock. Outside the lock, run still_idle on that entry. A dead entry goes to stale and the search repeats. Each round removes one entry, so the loop ends. Checking a copy while leaving the entry in the pool would let another worker take the same socket. Removing the entry first avoids that. Once an entry is removed it never goes back, so no dead entry returns to the pool.

The test needs a hook that runs before each check and tries the mutex. With one dead and one live connection pooled under the same key, it should count two checks, see the lock free both times, get the live socket back, and leave the pool empty. The header comment also needs updating.